Mistakes in the wavemaker's secondary settings (--wavemaker-x, --wavemaker-width, --wavemaker-heading) should be refused in the same clear, program-specific way as other inconsistent settings. A heading on a line grid, a train that does not fit the period in y, or a width above pi should each get a "twolayer: …" message that names the problem. Malformed --wavemaker values should remain usage errors.

Right now make_app keeps the pointer returned by add_option for --wavemaker and hangs ->needs(wavemaker) on --wavemaker-x, --wavemaker-width and --wavemaker-heading. So whether these options go together is decided by the parser, with its generic wording, and not by the settings validation that already produces messages such as "--sponge-y needs --window sponge and a plane grid (--points-y)". I want the wavemaker's consistency rules to live in that validation, next to the checks that need the grid's shape: a heading only makes sense with --points-y, K sin(heading) LY/(2 pi) has to fit the period, and the width has to be above 0 and at most pi. The parser only checks width > 0, through positive_number(). So I drop the three needs() calls and the now-unused local, and keep the per-option checks (kWavemaker, kFinite, positive_number()) and the defaults.

The validation code still needs a look. With needs() gone, nothing in this function rejects these options when --wavemaker is absent, so that case probably has to be refused, or deliberately allowed, in the validation too. Tests should pin down the three refusal messages with exact text: heading on a line grid, the period-fit value 1.389 for K 8 and heading 10, and width 4. They should also check that "--wavemaker wind:8:0.1" and "--wavemaker interface:8" still exit with status 2 and print something on stderr.